The USB adapter report shows maker, model, serial number and the by-id link, but nothing about the driver's latency timer. When that timer is above 1 ms, replies arrive in bursts and the cause is hard to spot. The report should show the timer's value and, when it is high, say which sysfs file sets it.

Today SUsbAdapterFacts carries only the manufacturer, model, serial number and the /dev/serial/by-id path, and the reporting code prints the adapter name and the by-id link. Some USB serial drivers hold received bytes back until a latency timer runs out, and that timer is exposed in sysfs. With a timer above 1 ms, replies come in bursts, and nothing in the report points to it. I am adding two fields to the struct. One is latencyTimerMs, an optional int that stays empty when the driver has no such timer, so "no timer" is kept apart from a real value. The other is latencyTimerFile, the attribute path that sets the timer, so the hint can name the exact file to change.

The reporter prints the value only when it is present. It adds the bursts warning and the set-it-here advice only when the value is above 1, so 0 and 1 stay quiet. The code that fills the struct still has to read the attribute. It should leave the field empty when the file is missing or does not parse, rather than putting in 0. It also needs new Text strings: LATENCY_TIMER, MS, LATENCY_BURSTS and the set prefix and suffix. Tests should cover four cases: a driver without the attribute gives no line, a value of 1 gives the value line only, a value of 16 gives the warning naming the file, and a malformed file gives nothing.